When pmflow_video runs with --jobs 1 and --threads 128 under a low ulimit -v, the OpenMP runtime cannot start its worker threads. It ends the process with status 1 and prints its own message. Nothing in that output says which input was being worked on, or that its unfinished folder is still on disk and a new run will resume it. The estimator-thread failures already name the input. This case should do the same, so a user knows which input stopped and that rerunning is enough.

Right now, failures to start estimator threads are handled by our own code. The message names the input with ": cannot start estimator thread", and the existing test checks exactly that for --threads 128 and --estimators 1000 under a reduced ulimit -v. The test then reruns and expects status 0 with the folder resumed. With --jobs 1 the situation is different: the 128 threads belong to the OpenMP runtime. When the runtime cannot start them, it exits the process itself. There is no error return for us to catch, so our message about the input never gets printed.

The runtime calls exit, so atexit handlers still run. I will register an exit handler in main that prints the input being worked on, if there is one. It says the process stopped before its pairs were done, that its folder is kept, and that a new run resumes it. The handler needs to know the current input, so I will keep it in a global string. A small RAII guard sets it and clears it, and I will place one in run_worker and one in run_input. Only the main thread writes the global. When nothing is being worked on, for example on a normal exit, the string is empty and the handler stays silent. I flush stdout first so the progress output and this message do not interleave. A catch or a return code cannot help here, because the runtime never gives control back to us.

In the test, I will change each case to carry a full options string and its expected message suffix. The output folder name will come from a counter instead of the option value, because two cases share --threads 128. The new case must pin status 1, no signal, no "terminate", stderr containing the input followed by ": stopped before its pairs were done: the process could not go on (see above)", no .done file, and a clean resume on the rerun.